The tray panel loses its window properties after being hidden and shown again. On later openings it no longer shows on every workspace, no longer stays above other windows, and appears in the taskbar. It should behave the same way every time it is shown.

Today show_tray_panel works out the panel position from the icon, moves the window with gtk_window_move (scaling by the widget's scale factor), shows it, and emits "tray-usage-refresh". The sticky, keep-above and skip-taskbar state is probably set once, when the window is created. The window manager drops that state when the panel is withdrawn. A GTK window that is hidden and shown again does not resend those hints on its own, so from the second opening on the panel behaves like an ordinary window.

I could track whether the hints are lost, or set them on a map or realize signal. Reasserting them right before gtk_widget_show is simpler and runs on every opening. Calling gtk_window_stick, gtk_window_set_keep_above and gtk_window_set_skip_taskbar_hint repeatedly should be harmless, and a comment will explain why they are here. I still need to check whether the creation code sets the same hints, and leave that in place. A test should open, hide and reopen the panel, then confirm it is still sticky, above other windows, and absent from the taskbar.